Every call to `line` or `add_convex_polygon` on a renderer now takes a `std::vector` of points by value, so drawing a polyline or polygon allocates on each call. Renderers should only borrow the points, copying what they keep into their own storage. Once buffers have grown, drawing should allocate nothing per call.

Today `Renderer::line` and `Renderer::add_convex_polygon` take `std::vector<geom::Pos2>` by value, and the interface comment says the points are taken over. Drawing code therefore has to build a fresh vector for every shape. `Extent` and `SvgRenderer` only read the points, and `Bounds::path` takes a const vector reference. Switching the parameter to `std::span<const geom::Pos2>` lets callers pass any contiguous storage. I could keep the vectors and move them, but that still ties callers to a new allocation per shape. Alongside the span, I'm giving the base `Renderer` a reused `path()` buffer that is cleared on each call and valid until the next one. Drawing code can fill it and hand it over.

Every override has to follow: `Extent`, `SvgRenderer`, the test `Capture`, and probably the recording renderer and any other implementations. Each one still needs checking. Anything that stores the points, like `Capture`, must now copy them out of the span. `Bounds::path` becomes a span too. Braced lists no longer deduce to a span, so tests must spell out `std::vector<Pos2>`. The existing Extent tests should still pin the same boxes for polylines and polygons.